Importing a save, restoring a copy from the save history and loading by hand must all bring the game back exactly as it was saved. That includes the working slots kept beside save.sv: potion inputs, the piece in the enhancement slot and the lucky stones. Today I can't be sure every route restores them. Import also needs to be strict. A file that isn't a save, is missing, or is far too large must be refused with a readable reason, must not be read whole, and must leave the save folder untouched. Otherwise a bad pick can clutter or damage a player's saves.

A save now has two parts: save.sv and a side record beside it, which `ExportSave` is documented to copy along (`CompanionRecordPath`). The working slots live in that record, so any route back to a saved game has to read it as well as save.sv. There are three such routes: `LoadByHand`, `RestoreFromHistory` and `ImportSave`. They are separate code paths, and one of them can easily load save.sv and leave the slots holding whatever the current game had. The existing carry test only checks the map name and `gongfa` after an import, so it would never notice missing slots.

I want one test that runs all three routes through the same scenario. It starts a new game and fills one potion input with 小麦 ×50. It puts a backpack piece into `qianghua_zhuangbei` at enhancement 7, and sets three 低级幸运石 as `xingyunshi`. Then it saves the way the route expects: `SaveByHand`, or `KeepCurrentGameInHistory` and remembering the copy's name, or `ExportSave` to a file outside the save folder. Next it clears those slots, moves the clock a minute, comes back by the same route, and compares against a snapshot of the state taken before saving. I loop over an enum with `SCOPED_TRACE` rather than writing three tests, so the three routes can't drift apart and a failure still gives the route's number. Each pass gets a fresh `ScratchDir` and `DrivenGame` so nothing leaks between routes.

The refused imports need a stronger check. "Nothing gets listed in the history" is too weak, because a refused import could still write a history copy, touch save.sv, or leave a temp file, and none of that shows up in `ListHistoryNames`. I'll snapshot every regular file under `save_dir()` with its bytes, recursively, and require the snapshot to be identical after each refusal. Each refusal must also return a non-empty error, and `gongfa` must still be 2. The small `FolderBytes` helper reuses `HistoryFileBytes` for reading.

I'm adding a third refused case: a file far larger than any save. I'll make it sparse with `resize_file` to 300u << 20 bytes, so it costs no real disk space in the test. The importer should check the size first and refuse before reading, not pull hundreds of megabytes into memory just to find that the cipher or text doesn't parse. I'll pin the exact message, "文件 huge.sv 太大，不是存档", because players see it. The message names only the file, not the full path. I won't fix the exact threshold in the test. It belongs in the import code and only needs to sit well below this size and above a real full save.

On the code side, `ImportSave` needs that size check. It also probably needs all of its validation done before it writes anything, including keeping the current game in history, so a refusal leaves the folder untouched. Any route that doesn't already read the side record needs to. The bench that fills every working slot, plot and progress sample will show whether save and load costs stay reasonable with a full side record.

`RestoreOverLostSave` currently sits privately in the history JSON layer and calls `LoadGameFrom` directly. It should move beside `RestoreFromHistory` as a public function, so it checks the copy the same way and shares whatever side-record handling the other routes get. It probably deserves its own slot-restoring coverage later. For now, this file's test sticks to the three routes above.